Help is hard to reach from where people need it. A dialog's Help button always opens the start page instead of the page about that dialog. F1 does nothing inside a dialog. Help usually opens in the desktop browser, and the program's own fallback viewer cannot be used while a modal dialog is open, so the help cannot be read beside the dialog it describes. Help should always open in the program's own help window. The Help button and F1 in a dialog should show that dialog's page, and the help window should stay usable while a modal dialog is open.

Today ShowHelpPage joins the page name onto the program's help folder and checks that the file exists. It then asks hooks_.openUrl to open the file in the desktop browser. Only when that fails does it fall back to ShowHelpViewer, a plain QDialog with a QTextBrowser that is created once and parented to frame_. The animation dialogs get a help callback that always shows "index.html", and nothing in the application reacts to F1 inside a dialog.

I want the program's own help window to be the normal way to read help. That window now lives in its own class, CHelpWindow, and I give it the folder and hooks_.openUrl so that only links leading outside the help folder go to the desktop. Page names can now carry an anchor, such as "dialogs.html#import", so the existence check must test only the part before '#' while the full name goes to ShowPage. If the program folder changes, for example in tests through SetProgramDir, the window is rebuilt for the new folder. I compare its Folder() with the absolute path and delete the old one. Holding it in a QPointer guards against it having been destroyed with a former owner.

The modal problem comes from parenting. A window parented to frame_ is blocked while a modal dialog is up. I could make the help window modal itself, but that would block the dialog it explains. Instead I reparent it. PlaceHelpWindow hands it to a given owner, or else to QApplication::activeModalWidget(), or else to frame_. It skips the help window itself and any modal widget that is not visible. setParent with the existing window flags hides the window and can move it, so I save the geometry first, restore it afterwards, and call show again only if the window was open.

To follow dialogs, I install an event filter on qApp. On a non-spontaneous Show of a modal window, while the help is open, the help moves to that window. On a Hide of the window that currently holds the help, other than frame_, it moves back before that window can take it down. A destroyed dialog hides first, so this also covers destruction. The same filter handles F1. It looks for a KeyPress or ShortcutOverride with no modifiers whose widget sits in a QDialog. Accepting the ShortcutOverride matters, because Help Topics now carries F1 in the command table and would otherwise fire instead. The page itself is chosen only on KeyPress, so it is not shown twice.

ShowDialogHelpPage maps a dialog to its page through DialogHelpPage and falls back to the start page. I register it as the handler for the dialogs' Help buttons through SetDialogHelpHandler, and the animation dialogs' callback uses it with the active modal widget. The destructor removes the filter and clears the handler so that no dangling this remains. The header has to make ShowHelpPage, ShowDialogHelpPage and eventFilter public and expose HelpViewer as a CHelpWindow*. The comment on openUrl also changes. ChooseMaterial should probably run its dialog through hooks_.exec so that tests can drive it.

Tests should check several things. F1 in a dialog shows its page with the anchor, and the start page appears when a dialog has no page. The help window opened over a modal dialog belongs to that dialog and comes back to the main window, still open and in place, when the dialog closes. A missing page produces the warning message. Pages with anchors pass the existence check.